The bounce checker treats every delivery status report in the bounce mailbox as a failure. A "delayed" notice, where the receiving server is still retrying, marks its recipient as bounced. A "delivered", "relayed" or "expanded" report is also counted as news about the recipient. The checker should tell delays from failures and ignore reports that the message went on. A late delay notice must not overwrite an earlier failure, because that would wrongly bring the recipient back.

Today ScanMessage finds the delivery status part and reads only its Status and Diagnostic-Code fields. Any message with such a part and a tracking id yields a key, and Examine stores that bounce in results, with the latest one winning. The Action field is never read, so a delay notice and a hard failure look the same, apart from the 4.x.x code that IsTemporary already exposes. A temporary status code is not the same thing as a delay, though. A 4.x.x failure still means the server gave up, so I want a separate Action on Bounce, defaulting to Failed, plus an IsDelayed helper rather than reusing IsTemporary. I also plan to extend the report-field reader to pick up Action. I'll take its first word in lower case so that values like "DELAYED (will retry)" still match.

For delivered, relayed and expanded reports, ScanMessage should clear the key so no recipient is named. A report with no Action field stays a failure, which matches older behaviour. In Examine, a delay that arrives after a stored failure must not replace it. Any other newer bounce still does.

Tests should cover each action word: whether a recipient is named and whether the bounce is delayed. They should include the mixed-case value with trailing text and the case with no Action field. The header comments on GetResults and ScanMessage need updating to match.